Office documents (Word, Excel, PowerPoint) that contain an entity the XML parser does not know, such as &nbsp;, or a character reference XML forbids, such as &#0; or &#xD800;, stop being read at that point. The parser treats these as fatal, so everything after them in the part is lost, including sheet names and later shared strings. The reader should keep going: such references should simply contribute nothing, while the five predefined entities and valid character references keep working. A genuinely stray "&" is still an XML error.

Today XmlPull::feed hands the raw document to xmlParseChunk in slices of `piece` bytes, each starting at `fed_`. Entity expansion is off, since a test requires that no entity is loaded or expanded. So when libxml2 meets &nbsp; it reports an undefined entity, and when it meets &#0; or &#xD800; it reports an invalid character. Either one clears wellFormed, so feed sets failed_ and the walk ends. The existing Word test only checks that the text begins with "before" and that no secret text leaks. It never requires the text after the reference to survive, and that gap is exactly where the loss sits.

I don't want to soften the parser's error handling. Recovery mode would accept far more broken XML than I mean to, and I would lose control over what a bad reference turns into. Instead I filter references before the parser sees them. A predefined entity (lt, gt, amp, quot, apos) passes through unchanged. A character reference passes if it parses and is an XML Char, in which case I write it back out in decimal. Anything else that is shaped like a reference is dropped, which is what it stands for here. The parsing logic inside unescape_xml already does the digit work, so I lift it into a character_reference helper that returns an optional, and unescape_xml calls that. I also need is_xml_char, because character_reference only rejects NUL, surrogates and values above 0x10FFFF, while &#1; must be dropped as well. I should confirm that unescape_xml's own callers see no difference in behaviour.

The filter has to be lexical. A "&" inside a comment, a CDATA section or a processing instruction is not a reference, so the filter tracks those states and copies their bodies through until "-->", "]]>" or "?>". The harder part is chunking. A reference, a "<!--" opener or a closer could straddle a `piece` boundary. So settle_piece only checks the bound at the start of each token and finishes the token it is in: it may run past `from + most`, and the caller takes the returned index as the new `fed_`. The mode is an int carried across calls, so the header needs a new `lexical_` member, initialised to markup_or_text. `last` becomes `fed_ == document_.size()` after settling. The closer search inside a comment is capped at `stop` by where the closer starts, so a closer split across the boundary is taken whole in the same call, and one that starts at or after `stop` is found on the next call.

Edge cases come next. A reference is recognised only when a ';' comes before any of &, <, >, quotes or whitespace, within longest_reference plus one characters. Otherwise I emit the "&" as-is and let the parser report it, so "AT&T" still fails. "&;" and "&#X41;" (capital X is not valid XML syntax) have a ';' in place, so they are dropped rather than failing. "&#12a;" is dropped too. Attribute values go through the same path, which matters for sheet names like "Q&nbsp;1".

Tests should pin down the following. The Word case yields exactly "before\nabc\nafter". Every odd reference form is dropped while the predefined entities and valid references like &#x4E2D; and &#9; decode. CDATA keeps its literal "&nbsp;" and "<y>". Comments and processing instructions with "&" do not break the walk. A stray "&" still ends the walk with only "kept".

For Excel and PowerPoint, I'll check that a bad reference in a sheet name, in shared strings or in a slide run leaves the later content intact. The boundary behaviour, where a token is finished past `most`, is worth a large-document test if one can be built cheaply.